When the display's side of the tap is pulled while bytes from the till are still waiting to be passed to it, the tap says how many bytes were lost. It says this once when the side goes, and again when the side comes back. The second notice should count only the bytes read from the till while the display was gone. The bytes already reported when it went should not be counted a second time. As things stand, the count reported when the side returns should not be trusted until it is checked, and a regression test is wanted that holds it to this rule.

The tap sits between the till and the display. It reads from the till's side and passes the bytes on to the display's side, and it records everything through the VirtualDisplay into the Recorder. When the display's side disappears, it posts a notice ending in "is gone (a pulled cable?): waiting for it; " followed by a number. When the side reappears, it posts "is back: " followed by a number. The intended meaning is that the first number covers bytes that were waiting for the display at the moment it went. The second covers only bytes the till sent while the display was absent. The two must not overlap.

The risk I want to guard against is that the lost-byte counter is not reset after the "gone" notice. If the back-notice takes a running total, or adds in a backlog already reported, the bytes stranded at disconnect get counted twice. This is hard to notice by eye, because both numbers look plausible. So the rule should be pinned by a test and not left to review. I won't assert where the counter lives in the tap; that still needs a look when I touch it.

To build the test, I point the tap's display path at a symlink to one Pty. I flood the till's master non-blockingly with 1000-byte blocks for about 300ms, so the display side is sure to have a backlog. Then I close the first Pty's master and pump until "is gone" appears. Next I repoint the symlink at a second Pty and pump until "is back" appears. Opening through a symlink is what lets the same path come back as a different device. A fixed sleep would be a worse way to wait, because PumpUntil waits on the notices themselves.

Afterwards the test parses the recording. It reads the number after the gone text, which sits 43 characters into the match, and the number after "is back: ", which sits 9 characters in. It also sums the bytes in every " T 9600 " line recorded between the two notices, counting three characters per byte after the marker. The assertions are that the gone-count is greater than zero, proving a backlog really existed, and that the back-count equals exactly the till bytes recorded while the side was gone. The test then removes the link and the recording file.